The user-facing strings in the image well still go through the project's own `localized()` helper from `platform/Localized.h`, while the rest of the app is moving to Qt's standard translation mechanism. These strings are the file-dialog filter label "Images", the dialog title "Choose a Picture", the tooltip, and the "No image" placeholder. While they stay on the custom helper, Qt's translation tools don't pick them up, and their translations live apart from everything else. Every visible string here should be translatable through Qt, under the same context as the rest of the app, with the same wording as today.

The image well currently calls `localized(...)` in four places. `imageFilter()` uses it to label the filter built from `QImageReader::supportedImageFormats()`. `chooseWithDialog()` uses it for the `QFileDialog` title. The constructor uses it for the tooltip, and `paintPlaceholder()` uses it for the bold "No image" text. The other files moving off the helper all switch to `QCoreApplication::translate("Lumora", ...)`. These include the volume chooser, the main window, the CLI update check and the controller's quit prompt. I'll do the same here so that every string shares one context and one catalogue.

I'm choosing `QCoreApplication::translate` with the fixed "Lumora" context over `tr()`. `imageFilter()` and `chooseWithDialog()` are free functions with no `QObject` to call `tr()` on. A per-class context would also split the catalogue, which the other files avoid. The source strings must stay exactly the same text, so existing translations can be carried over without changes. With the `Localized.h` include gone, I add `<QCoreApplication>` explicitly. `<QApplication>` probably pulls it in already, but I don't want to rely on that. The longer calls need rewrapping to fit the line limit. That is formatting only; the filter string is still built as "label (patterns)" and the dialog still gets `lastFolder` and the filter.

Edge cases are few. With no translator installed, `translate` returns the source text, so untranslated builds show the same English as before. Whether the `Localized.h` header can be deleted depends on other callers, and that still needs a check across the project. A test should pin down that the tooltip reads "Drop a picture here, or click to choose one.". It should also check that the filter string starts with "Images (" and lists `*.`-prefixed formats, and ideally that an installed translator for context "Lumora" changes the placeholder text.